The solver's working state (SolverState, and probably CurrentStation) is declared in the case namespace, even though only the solver fills and reads it. It should belong to the solver namespace so the case layer stays pure input and output data. The linear-die tests need to follow this move.

Today the linear-die tests set up cases::CaseParameters, cases::StationTable and cases::SolverState, then pass them to SolveDieFlow. The solver interfaces are moving SolverState into fluxeta::solver: SolveDieFlow, SweepDieWidth, SetUpStations, UpdateStationRheology and the entrance-pressure search all take solver::SolverState now. The solver headers also include solver/solver_state.h. With that change the old cases:: name no longer matches the signatures, so these two tests have to declare solver::SolverState instead. The parameters and the station table are case data, so they keep their cases:: names.

Moving the type is better than keeping a cases alias for it. An alias would let the old spelling linger, and the point is that callers should see the state as the solver's own. The tests' behaviour doesn't change. They still pin down that the solve converges, that every station has the constant viscosity, and that the entrance pressure matches ExactEntrancePressure. Other test files and the UI save path need the same rename, and I still need to check any remaining cases::SolverState uses.